Opening a recording that is not a regular file gives a vaguer message than the pre-check does. The pre-check says what the name is, for example that it is a folder or a named pipe and not a regular file. RecordingReader's constructor just says "<name> is not a regular file", whatever the name really is. The constructor also uses that same message when fstat itself fails, which hides the real error. Both places should describe a non-regular file in the same wording and name its kind. A failed fstat should be reported as an open failure with the system's reason.

Today kindOf maps the mode to "a folder", "a named pipe", "a device" or "a socket", and falls back to "not a regular file". regularFileProblem then builds its message in one of two shapes, depending on whether the kind starts with "a ". RecordingReader's constructor uses none of this. One condition joins a failed fstat with a non-regular mode and throws a fixed "is not a regular file". So a user who opens a pipe or a folder gets two different messages, depending on which path catches it, and an fstat error comes out as a false claim about the file's type.

I'll replace kindOf with a helper that takes the name and the mode and returns the whole sentence "<name> is <kind>, not a regular file". Both callers then share one wording, and the starts_with branch goes away. For that to work the fallback kind must read like the others, so it becomes "something else". regularFileProblem reduces to a single choice between an empty string and that sentence. In the constructor I'll split the condition. A failed fstat throws "cannot open <name>: " plus strerror(errno), like the failed open just before it. A non-regular mode throws the shared sentence. I'm not going to make regularFileProblem and the constructor share one stat. The constructor checks the descriptor it already opened, and that is what it then reads from.

Tests should check that a named pipe and a folder give the exact shared wording, both from regularFileProblem and from the constructor. Opening a pipe can block the test, so the pipe tests probably need the helper that releases a blocked open. That helper may also be worth reworking so the action runs on the test's own thread.